When a run cannot do what the form asked, the window says nothing, except when the UDP port is taken. A lower priority than asked, a process class that was not applied, a target that cannot be sent to, or a clock that cannot run all pass silently. A worker that ends by itself also keeps the OS settings raised until the user clicks Stop, which may be hours later. The window should state each such shortfall once per run, visibly under the form, and give the OS back as soon as the worker ends by itself.

Two smaller faults need fixing as well. The period is read wrongly under locales that use their own digits. The previous run's mean rate stays on screen after a new Start.

Today `runDisplay` only speaks in one case. When the worker is no longer running and `lastRunEnd` is `RunBindFailed`, it writes the port-taken sentence into the text area once, guarded by `portMessageShown`. Every other shortfall is invisible. The worker records the scheduling it was actually granted, but the window never compares it with what was asked. A periodic clock of 0 ms ends the worker with `RunHadNoClock` and leaves a blank window. `RunControl::start` and `stop` are static, so nothing remembers whether the process class was left out. The raised scheduling is also given back only by `on_stopButton_clicked`.

I want one place that collects short sentences for the current run and shows them in a status bar under the form. A word-wrapped label sits in that bar, and the bar is hidden until there is something to say. The sentences themselves come from a separate notes module, because the command-line front end needs the same wording for priorities and the left-out class. Keeping the text outside the window lets both front ends share it. The collector ignores empty notes and repeats, so callers can ask freely. Start clears the collected notes and hides the bar again. The port-taken sentence stays in the text area where it always was, next to the report it explains.

`RunControl` becomes a member of the window, so that after `start` I can ask it whether the class was left out. I also keep the settings of the latest Start, because the notes need to know what was asked. At Start I can already say whether the class was left out and whether the target is unsendable. If the user ticks Send UDP mid-run, I update the kept settings and check the target again, but only while the display timer is active.

The granted scheduling is only known once the worker has set its level. Reading the worker's plain field from the GUI thread would race with that write, so the worker needs to publish it behind a known flag and hand it out through an accessor. The 100 ms refresh then asks until the value is known and notes it once. Two flags, one for the grant and one for the run's end, both start true in the constructor so nothing fires before the first Start, and both are reset to false at Start.

When the worker has ended, I switch on `lastRunEnd`. A failed bind writes the port-taken sentence. No clock gives a note. A plain stop returns without marking anything, because Stop handles that case. For the first two, I mark the end handled and call `runControl.restore()` right away. Stop still restores as it did before, so restoring probably has to be harmless when done twice. The window stays in its running state until Stop.

Two small fixes fit here. `settingsFromForm` should use the spin box's `value()` rather than parsing `text()`, since the text holds the locale's digits. Start should clear `actualRate`, so the last run's mean does not stand until the first refresh. The existing tests need updating. The ended-by-itself test should wait for the "Nothing was measured" note, expect exactly one restore before Stop and one more at Stop, and expect the window to stay in its running state. The stale-rate test should expect an empty rate field right after Start.